Today runMonteCarlo throws exceptions for caller mistakes. That covers a request for zero samples and an evaluator factory that returns nothing. Callers cannot handle these like the other usage errors in the tool. These cases should come back as ordinary returned errors. Exceptions should be kept for real failures during evaluation, such as running out of memory.

Right now runMonteCarlo throws std::invalid_argument when options.samples is zero. Each worker calls factory() inside its lambda and throws std::logic_error if the result is null. That error is caught per thread into errors and rethrown only after every worker stops. Both of these are usage problems, not runtime faults. analyseTolerance already returns Expected and can simply pass up a usageError. So I will make runMonteCarlo return Expected<MonteCarloResult>. Zero samples gives usageError("at least one sample is needed"). To report a null evaluator without starting threads, I will build all evaluators up front, one per thread, after the thread count is clamped to samples. The function returns before any worker starts, and each worker takes evaluators[t].

Callers have to change. analyseTolerance passes mc.error() up. The benchmark, the age-tolerance review helper and the MonteCarlo tests dereference the result. The header comment has to say what is refused and what is still rethrown. Tests should pin down that zero samples and a factory returning nullptr each give an error rather than a throw. They should also check that results with the same seed stay identical across thread counts.